After a download run there is no per-code record of what happened. A user with a long list cannot tell which codes were written, which failed and why, which had no quotes in the range, and which were never asked. The only remedy is to run the whole list again. Each run should leave a report file, Documents/Pricegleaner-Report.csv, with one row per code and English outcome words that scripts can read. There should also be a way to ask again only the codes that did not get through: "Ask the failed codes again" in the window, and /retry from the command line.

The download-run tests already cover the run summary, which names changed histories and suspicious codes. That is a collected view and not a row per code. To decide whether anything needs asking again, a user needs each code's outcome and reason, and for written codes the line count, first and last day, and the file. I am making the report a CSV with the header "Code,Name,Outcome,Reason,Lines,First,Last,File". The outcome words stay in English whatever the interface language, because scripts read the file. Empty fields stay empty, so a failed row ends in ",,,,".

The four-code fixture needs to cover every way a code can end that matters here. AAPL is written. IBM fails with an error text, and its reason must be the readable message "Error: the service could not handle this request", not the raw fault. MSFT gets the source's empty answer, which is "no quotes" with the NoDataForTicker text as its reason, and not a failure. "A/B" is never asked because the slash would change the request path, so its reason is "not asked: code not valid". Keeping no quotes separate from failed is the core of the design, since only real failures are worth another request.

I could make retry rerun the whole list, but that throws away the point and asks MSFT again for a range that has nothing in it. Instead, retry takes the failed and not-asked codes, leaves out any that still cannot be sent, and asks only those. In the fixture that is one request, and its target must contain "/IBM/". The retried code's new row takes its old place, so the report still has four rows with IBM now written, and IBM.csv exists. After the retry the window's selection, cboFondsItems, must go back to the full list of four, or the next normal run would quietly cover only one code. The headless end-to-end test runs retry in a second process, so retry probably has to work from the report file and not only from memory. The unit test checks both that the in-memory report() equals what ReadReportCsv parses from the file, and that the same holds after a retry.

There are two cases where retry must not ask anything. When nothing failed, it shows a NothingToAskAgain notice and exits with 0. When every code goes into one file (bAllInOne), asking a subset would replace that shared file with only the retried codes. So it refuses with RetryNeedsFilePerStock and exits with 1. In both cases the provider's request count must not change and the report file must stay byte for byte as it was. I am writing these as one data-driven test.

Other parts have to come with this: the RunReport header with ReportRow, CodeOutcome and ReadReportCsv, plus report(), Retry() and exitCode() on the run. The fake provider in these tests probably needs setFault to accept "errortext", "empty" and a cleared fault, along with requests() and lastTarget(). The dialogs double needs to record its notifications. The new TextId entries need texts in both languages, which still needs a look.

The tests should fix the exact header and row bytes, the outcome and reason of each row, AAPL's line count and date bounds inside January 2024, the file path built from strOpslagPad, the single-request retry, and the report that is left untouched when retry refuses or has nothing to do.